In the main window, asking for a view refresh with processing requested does nothing. The window title updates, but the loaded measurement is never processed, so the view never shows processed data and there is no progress feedback during the pass. A refresh that requests processing should run it, report progress, and report failure.

Right now FrmMain::RefreshView discards every argument, process included. It only sets the window title from fileName[1] and always returns true, so a caller passing process == 1 gets no work done and no failure signal. The processing code already offers ProcessData, which takes the measurement, the polarityApplied state and a ProcessProgress observer. So the window only needs to call it when process is 1 and return false if it fails. I'll move the title update to the top so the title is set even when processing fails and the function returns early.

For progress, the M50 pass reports each trace through advanceProcess. I don't want FrmMain to inherit from ProcessProgress. A small adapter in an anonymous namespace that forwards to FrmMain::AdvanceProcessProgress keeps the interface local, and the window can decide which traces count as milestones. Main also needs to install the processing hooks at startup. A test should check that process == 1 calls ProcessData, that a failure returns false, and that other values leave the data untouched.